The scorer interface and its test helpers now live in a `scoring` namespace rather than `search`. The query tests, this one included, still name them the old way, through `search::testing` or as bare names like `Scorer`, `WindowWords`, `kWindowSize` and `kNoBound`. Those names no longer resolve from inside `kest::query`, so the tests stop compiling. The tests should build again and check exactly what they checked before, referring to the scoring types where they now live. Nothing about the tests' behaviour should change.

This test file pulls `drain`, `Hit`, `ListScorer` and `PostingList` in with using-declarations from `search::testing`. It also writes `Scorer`, `WindowWords`, `kWindowSize` and `kNoBound` unqualified. Those bare names resolve only because they used to be visible from `kest::query`. The scorer abstractions are moving into their own `scoring` namespace, with the test fixtures under `scoring::testing`, so the using-declarations point at names that have gone and the unqualified types no longer resolve.

I could re-export the scoring names into `kest::query` with a blanket using-directive, which would keep the test bodies untouched. I prefer to qualify them explicitly as `scoring::Scorer`, `scoring::WindowWords`, `scoring::kWindowSize` and `scoring::kNoBound`. That way it is plain which layer each name belongs to, and the query namespace does not quietly absorb the scoring one. I leave `DocId` and `kNoMoreDocs` as they are. They appear unqualified both before and after the change, so they still resolve from `kest::query` without any change here.

The sibling query tests need the same treatment. In them, `search::testing::StoreBuilder` becomes `exec::testing::StoreBuilder`, while `search::SegmentStore` keeps its old namespace. So I should move only the scorer-related names and check each one rather than renaming `search::` wholesale.

I write no new tests. The aim is that `expect_fill_window_like_default` and the `MatchAllScorer` checks compile and still compare against the same `ListScorer` default and the same `kNoBound` value. Any behavioural difference would show up as a failing assertion.